Every front end and test rig that drives the updater session repeats the same set-up: it loads the port configuration, hooks the serial component's received-character, event and error callbacks to the session by hand, and in teardown shuts the session down and closes the port itself. Callers also test the session's progress against bare numbers (0 for idle, 18 for a finished job). That duplication has to be kept in step by hand, and the numbers say nothing to a reader. The port and session should be wired once, in one shared place, and progress should be readable as named states.

The windowless test rig builds its own wiring today. Its constructor calls LoadComm1Configuration on Comm, then sets Comm.OnCharReceived, OnCommEvent and OnCommError to forward into TheSession's Comm1CharReceived, Comm1CommEvent and Comm1CommError. Its destructor calls TheSession.Shutdown() and Comm.Close(). The Qt form does the same through its own TComm member and a port adapter, and the Win32 port test drives a bare TComm by writing the start byte itself. Three copies of one piece of plumbing, and each new back end would mean a fourth.

The cause is that the session and its serial component have no common owner. I want one core that holds the TComm and the Session, loads the configuration, connects the callbacks and tears them down in the right order, and that every caller reuses. The form keeps a reference named Comm1 into the core so its existing code still reads the same, and the Win32 test can run a real connect and an identity read through the core rather than a hand-made watcher. For this rig that means the constructor keeps only what is specific to a test: the read-only open mode, the working directory, the temporary image path, the sector-table byte timeout, and the call to FormActivate. The destructor becomes defaulted, because shutting the session down and closing the port is probably the core's job on destruction now. I still need to check that the rig's members are declared so that the core, and with it the session, is destroyed after anything that may still post to it.

The other half is the state. Comparing SessionState with 0 and 18 hides meaning. SessionState becomes an accessor that returns an enumeration, and the predicates read Session::State::Idle for verify-hardware and read-back, and Session::State::Ended for download and erase-only. The failure message in RunJob can no longer stream the state directly, so I cast it to int there; the number still appears in the failure message, which is enough to debug a stuck job. The Qt rig's failure message changes the same way.

I could have kept the member public and only added named constants next to it, but the field would stay writable from outside, and the comparisons would still be against an integer. An enumeration returned by a function makes the value read-only for callers and lets the compiler reject stale numeric comparisons anywhere else they remain.

The tests themselves should not change their meaning. Verify-hardware and read-back still need the idle state plus their log markers ("\r\n<done>\r\n\r\n\r\n" and "words read>\r\n"), and download and erase-only still wait for the ended state. If these rig tests pass unchanged against the simulated device, that shows the core wires the callbacks the same way the rig did by hand, and that Idle and Ended map to what 0 and 18 meant before.